The setup-client-project test lists the expected client game entries of the ProjectInitializeChain in order. The client game now registers a pop-up table in that chain, so the expected list is out of date. The test should match the real chain again so it catches real ordering regressions.

The vector cs_clientGameChainEntries holds the client game's ProjectInitializeChain entries in their order. It jumps from "PlatinumVendorTable" straight to "VendorCategoryTable". The client game now has a PopUpTable entry in the chain, placed after PlatinumVendorTable and before VendorCategoryTable. The test compares against this ordered list, so without that name it would report a mismatch, or the wrong position.

I will insert "PopUpTable" at that exact spot and not append it at the end, because the list is meant to mirror the real order. Helpers such as builtOnly probably filter this list, so the new name should flow through them without further edits, but I still need to check that. I also need to check that the chain registration elsewhere really puts PopUpTable in this slot. The test should pin down both that the entry is present and where it sits relative to its neighbours.